Rig-control clients such as loggers and contest programs can tune the generator over the network, but they cannot send CW through it. A client's \send_morse, \stop_morse and \wait_morse are not understood, and T 1 / T 0 are only recorded: they never key the output. Clients should be able to key Morse through the board's keyer at the frequency the board already holds. While Morse is going out, no other client should be able to retune. PTT should be able to key the output, but only when the operator turns that option on.

At the moment the session only records PTT in its shared state and never asks the rig about it. It has no commands for Morse. The rig interface can read, set and bound the frequency, and nothing else. So CW from a logger goes nowhere, and a keying request cannot reach the board. I plan to extend the rig interface. It gets setPtt, sendMorse, stopMorse and morseBusy, and defaults that accept PTT and report Morse as "not available" so that simple rigs keep working. The remote control then implements them with a beacon keyer at 20 WPM, queueing texts behind whatever is already being sent.

I make \wait_morse hold its reply, and that client's later lines, until the keyer is done, rather than polling. Clients expect it to block. While the keyer owns the board, another client's F has to get -9, and it has to work again once sending ends. After sending, the board must end up at the frequency it held before. PTT stays remembered-only by default, because keying a signal generator on T 1 could surprise people. One option turns real keying on.

This test file's part is the integration tests. In one test, a client sends "b E E" and a second client's F is refused. Then \wait_morse returns, morseBusy is false, and every load has the FTW for 1000 Hz. The power-down bit keys on, off, on, off, on, and the other client can then tune. In the other test, T 1 loads nothing by default. With the option set, T 0 then T 1 give a power-down load followed by a powered load at the same FTW.